The information window and the e-mail composer each carry their own code for the first-open placement: with no saved position, the window keeps its own size, capped to the screen, and is centred. Any window built on the shared window frame should be able to ask for this behaviour instead of duplicating it.

Today, when a WindowFrame has a placement name, ShowFrame calls RestoreWindowPlacement, and a window with nothing saved gets the default placement. TFormVisMes works around this by passing an empty WindowFrame. Its ShowInfoDocument does the load-or-centre step by hand, sets loadedPlacement, and stores the placement after exec. TFormEmail derives from plain QDialog and keeps its own showEvent/done pair with an m_placed guard. The two copies differ slightly: the e-mail one moves the window without capping its size. I want one option on WindowFrame, turned on with a chainable setter like the others, and a helper in the window base that centres the window and records loadedPlacement.

In ShowFrame I check for a stored placement with TryLoadFormPlacement only when the option is on. Otherwise I keep RestoreWindowPlacement exactly as it is, so other windows behave as before. If there is no primary screen, the helper falls back to a 1024×768 area. TFormEmail then becomes a WindowDialog using OnlyFirstShow and StoreWhenVisible, which replaces its guard and its done override. TFormVisMes gets a named placement. The test should open a dialog with no stored placement and check that it keeps its size, centred to within a pixel. It should then move the dialog, close it, reopen it, and check that the saved geometry comes back.